The playback programming dialog draws its own 15-row memory list and record fields in a layout that differs from the sequence programming dialog. Both dialogs should share the sequence dialog's rows, columns and list painters so they look and behave alike.

Today the sequence dialog's list painters live in an anonymous namespace in their source file. That includes draw_memory_list_column, which takes plain int arguments. The playback dialog keeps its own draw_memory_list: 15 rows from memory minus 7 to memory plus 7, in bitmap text. It also has its own draw_field and hand-placed data lines. I want one set of painters rather than a second copy. So I am moving them out of the anonymous namespace and declaring them in this header under playback, with int16_t and uint8_t parameters. The playback dialog can then place its record on row 8 beside the list's cursor row and put its data lines on the same 12-pixel row grid.

The header comments have to pin down the edge cases. A memory or mode of -1 draws an empty cell. A threshold of 0 reads "DISABLED", and a threshold outside the table leaves the cell blank. A band past kLastSoundBand falls back to "NONE". With no band, the beats box shows "-"; with zero beats it shows "Each Beat". A test should check those cells and that the list's cursor row lines up with the record row.